The routine that decides whether a folder's volume ignores ownership ends with a guarded consistency check whose guard leaves nothing it could ever catch. It also returns a status variable that can only be noErr by then, and it reaches the permissions record through a needless pointer alias. A reader cannot easily tell that a volume reporting a group other than 20 or 99 is answered as "ignoring" and never stops the process. I want the same answers with that intent plain, so no one re-adds a check that can fire on file-system behaviour.

Today `MoreSecIsFolderIgnoringOwnership` reads the temporary file's permissions into a local `FSPermissionInfo` and then works only through a const pointer to it. If the group is `kPermissionsUnknownGroupID`, it writes the staff group, `lchown`s the path and reads the group back. `ignoring` ends up true exactly when the group read back is not `kPermissionsStaffGroupID`. Every failure returns early, so by the final `return err` the value is always noErr. The closing `MoreAssertQ` runs only when `!ignoring` or the group is still unknown. I work through each case: group never 99, group read back as 20, group read back as 99. In each one the asserted equality holds by construction. The only case where it would fail, a group that is neither, is exactly the one the guard skips. So the block can never fire, and it makes the function look as if it had an invariant it does not enforce.

I drop the pointer and pass `&permInfo` where the read and write calls need it. I remove the assertion block and return noErr explicitly. I keep its useful part, that a group other than 20 or 99 is a file-system answer treated as ignoring ownership, as a comment beside the `ignoring` assignment. I don't replace the check with a tighter assertion on the read-back group. That would turn an odd volume into an abort, which is exactly what the old comment said must not happen. Behaviour stays the same: the same calls in the same order, `lchown` with the saved owner, and the same result stored through `ignoringOwnership`.

Tests should pin the three outcomes: group not 99 gives false, group 99 that takes 20 gives false, and group 99 that stays 99 gives true. A test should also cover a read-back group other than 20 or 99, giving true with no assertion report. A forked child reporting back, as the new test helpers allow, probably suits checking that no assertion pattern appears.